The public key reader and the private key loader each carry their own copy of the same PEM scanning loop. That loop picks the first object with a wanted name, feeds its body to a decoder, and copes with a last line that has no trailing newline. Fixes and quirks in one copy can drift from the other. I want a single shared way to pull one named object out of PEM text that both readers use. Each reader should keep its behaviour: accepted names, detection of encrypted private keys, and error results.

Today public_key_from_pem runs a BearSSL PEM decoder loop. It marks an object as wanted when its name is "PUBLIC KEY" and routes the body into a DerSink through collect. It stops at the END_OBJ of a wanted object and returns -1 on BR_PEM_ERROR. When the input runs out inside a wanted object, it feeds one synthetic newline so a final line without '\n' still closes. load_private_key repeats this loop nearly line for line. The differences are that it accepts "EC PRIVATE KEY" or "PRIVATE KEY", records whether it saw "ENCRYPTED PRIVATE KEY", and feeds to_key_decoder. One difference is that the public path resets the sink at every BEGIN_OBJ. Once the name test decides, that reset matters little, because only wanted objects get a destination.

I'll factor the loop into one function. It takes the text, a name predicate with a context pointer, and a sink with a context pointer. It returns 0 when a wanted object ends and -1 otherwise, whether from a PEM error or from no match. The predicate gets a context rather than a fixed list of names. That way the private key side can set its encrypted flag from inside the predicate, as a side effect, and it still sees the name of every object up to the chosen one, not just the chosen one. Captureless lambdas convert to plain function pointers, so the callers stay short. The private loader used to print "holds no EC private key in PEM" directly on BR_PEM_ERROR. Now it only gets -1, so its later checks need a look to be sure that case still gives a sensible message.

The sink type and the declaration go in the shared header next to PublicKey. Tests should pin down several cases:
- a PUBLIC KEY after some other object is found;
- input with no final newline still decodes;
- text with no wanted object, or malformed text, returns -1;
- an ENCRYPTED PRIVATE KEY file still sets the encrypted flag;
- a PRIVATE KEY or EC PRIVATE KEY file still loads.